When the editor quits it writes its library over the preferences-folder store. If another program changed that file in the meantime, those changes are lost. If a damaged store could not be kept aside, the library is not saved at all. Both cases should keep the other file and still save the library.

The link now has three store operations. `readStore` hands the library a source that it keeps and reads again lazily. `writeStore` writes atomically over the store. `keepStoreAside` is used only for damaged stores. Nothing lets the library notice that the file under the store's name has changed since it was read. When keeping aside fails, the message says the store simply will not be replaced, so the session's work goes nowhere. I add a cheap `storeStamp` (location, size and times) rather than rereading and comparing bytes. It defaults to empty for actions that cannot tell. I widen `keepStoreAside` to cover a changed store. I add `writeBesideStore`, which picks a name no file has and reports it through `savedAs`. Once the library no longer trusts the store to stay put, it probably should read its records eagerly, so the lazy `takeRecordsFromStore` path and the old promise in the `readStore` comment go.

Every implementation needs the new pure virtual. The desktop one uses the store's base name plus " saved" and the library extension, then " 2" and upward. The recording fake needs a settable stamp, which is cleared on a successful keep-aside and renewed on each successful write, and it must record beside-writes. Tests should pin down two things. A changed stamp means the store is kept aside, not overwritten. A failed keep-aside or write falls back to a beside-write with a new name.